The buffer tests have grown wordy. Their comments run over two or three lines to say what one line could say. Related failed-allocation checks are spread across separate assertions. The encoded-reader block also carries a null-argument check that may be out of place there. The wanted outcome is a tighter test file with the same coverage: shorter comments that still point readers to the fuzz target for the reader cases, and grouped checks for each failed-allocation state. This matters because the other test files are getting the same trim, and the suite should read the same throughout.

In TextFormsAndFailedAllocations, core_alloc_fail_after(0) is set and then a separate EXPECT_EQ checks that buf_create returns null. Next come the writes that must leave b untouched, then one EXPECT_TRUE covering buf_dup, buf_as_string and buf_as_hex. I can fold the buf_create check into that EXPECT_TRUE as !buf_create(). That moves the call after the writes. While allocation is forced to fail, the order should not change the result, and nothing counts attempts until core_alloc_fail_after(1) resets the state. Under fail_after(1), buf_dup and core_alloc_attempts() == 2 also fit in one EXPECT_TRUE. Because && evaluates left to right, buf_dup still runs before the count is read, so the count still covers exactly that one duplication. The cost is diagnostics: EXPECT_EQ would print both values on failure, and EXPECT_TRUE will not. I accept that because the rest of the file already relies on compound EXPECT_TRUE.

In WritersSprintfAndFailedAllocations there is a line that calls buf_read_uint32_enc and buf_read_uint64_enc with two null arguments. It sits between the writer loop and the fixed-width readers, and it tests neither. I intend to drop it, on the view that reader edge cases belong to the fuzz harness. I still need to check whether fuzz_buf_enc, or anything else, ever passes a null pointer to these readers. If nothing does, the null-argument behaviour is left untested, and I should move the check rather than delete it.

The comments shrink to one line each, and they must stay accurate. The header over the writer test should still say the readers are fuzzed against a plain decoder, and should name fuzz_buf_enc so a reader knows where to look. The sprintf comment must keep its concrete content: the first scratch block holds 105 bytes, and output of that size or more is formatted again from the first argument. That is the case the loop over 103 and 250 exercises, so the number has to remain. The other test files are getting the same trim, so the style should match theirs.

No production code changes. The test to pin down is this one, and it should assert the same things as before: under total failure, create, dup, as_string and as_hex all return null, and b keeps its block, its capacity of 6 and its four bytes. With one allocation allowed, dup fails after exactly two attempts. It should still pass under LeakSanitizer.